When a client on the host relay disappears without saying anything, because the machine is switched off or the network drops, the host keeps it as if connected for a long time, up to about a quarter of an hour. Such silent clients should be let go within about a minute.

When the relay accepts a client, it sets LowDelayOption on the socket, starts the `since` timer, sets the budget and admits the client through the gate. Nothing asks the operating system to probe an idle connection. A peer that vanishes without closing, because it was powered off or lost its route, never sends a FIN or RST. The socket stays open until the system's own defaults give up, which can take around fifteen minutes. Until then the host lists a ghost participant and holds its place.

I will turn keepalive on for each accepted socket, right next to the LowDelay setting, through the shared Heartbeat helper. The chat session side probably uses the same helper for its own heartbeat, so both ends share one tuning instead of separate setSocketOption calls. Plain SO_KEEPALIVE alone would keep the long system intervals, so the helper presumably sets shorter ones where the platform allows. I still need to check how it behaves on each platform. When a probe fails, the socket errors out, and I expect the relay's existing disconnect path to release the client. A test should let a peer go silent and check that it is dropped within roughly a minute.